Several report windows each define their own private one-line helper that turns a C string into a QString by reading it as Latin-1. The advanced report window calls it latin, the platform report window platformLatin, the rehab report window rehabWindowText, and the jump report uses yet another short name. The helpers do the same thing, but the names differ from file to file, so readers have to check each one. There should be one shared way to do this conversion that every window uses. Behaviour must not change: object names, shortcuts, settings keys, procedure names and help topics stay exactly as they are.

In this window, an anonymous-namespace function latin(const char*) returns QString::fromLatin1(text). The code uses it wherever it needs a QString from a literal. That covers the CurveWindow descriptor fields (procedure "AdvancedReportR2", caption, settingsKey "Advanced", helpTopic "1045.htm") and menu object names such as "REPORTS" and "ENABLEGRAPHS". It also covers the names of the enable-graph items built from kKindItems, the key sequences "Ctrl+E", "Ctrl+P" and "Ctrl+Alt+Shift+M", the "GPR:GRAPHTITLE" prefix test, the "PositionUnit" settings binding, and the name registered with provideTestWindow. Nothing in the helper is specific to this window. It is just the local copy of a pattern that sibling windows repeat under their own names.

The problem is duplication, not a defect. Each translation unit has its own copy, and the names drift, so "Latin-1 literal to QString" takes a different name in each file. I want one helper in a shared core header, core/latin1.h, exposing latin1(const char*). Every window then includes it and calls the same name. The local functions go away.

The code suggests other approaches, and I don't take them. QStringLiteral or QLatin1String at each call site would also work. But several call sites pass a runtime const char*, not a literal: k.name from the kind table here, and name in the rehab window's menu helper. QStringLiteral cannot take those. Keeping fromLatin1 semantics in one named function keeps every call site uniform and matches what the code did before. Switching to fromUtf8 would be a behaviour change. All the strings here are ASCII, so it would probably not matter in practice, but the stated goal is no change in behaviour.

The new header has to produce exactly the same QString as before. That means a fromLatin1 conversion of a NUL-terminated string, with the same handling of a null pointer as fromLatin1 has. No call site should need an extra include beyond core/latin1.h. The helper should probably live in the same kinovar namespace the windows use, or one they can reach unqualified. I need to check that the unqualified latin1 resolves, and that it doesn't clash with any other latin1 name already visible in these files. Once latin is removed, the anonymous namespace in this file still holds checkBox, so the namespace stays.

The same replacement goes into the platform report window, which drops platformLatin and leaves an empty anonymous namespace I can live with or tidy later. It also goes into the rehab report window, which drops rehabWindowText, including inside rehabMenuItem and the "mascii" and "GLO:EXERCISE" lookups. The jump report window replaces s(...) with latin1(...) for its descriptor and shortcut. It also switches its TranslateString(s(...)) calls to a translated helper, which I need to confirm exists there. I should grep for remaining fromLatin1 one-liners in other windows so the header actually becomes the single place for this.

For tests, the existing window tests are the main guard. They find menus and actions by object name ("REPORTS", "ENABLEGRAPHS", the graph-kind item names), they check the "Ctrl+E" shortcut on the Excel export item, and they look windows up by their provide name ("AdvancedReportR2"). Those should pass unchanged. A small unit test on latin1 itself should show that it matches QString::fromLatin1 for an ASCII string and for an empty string.